Errors about log files reach the user in Qt's English wording ("Permission denied", "No such file…"), while everything else the program says is in French. Trying to read a folder in place of a log gives an unhelpful message rather than saying it is a folder. Rewriting an existing log also loses its access rights: the new copy takes the defaults of a new file, so a read-only log rewritten as root comes back writable. File errors should be reported in French, and a rewrite should keep the file's owner, group and others access rights.

Every failure path in readFileBytes, replaceFile and appendToFile, apart from a missing file in readFileBytes, currently copies file.errorString() into the caller's error. That is Qt's own English text, and it ends up inside French sentences in the log store and the ADIF import. I want one French translation in a shared SystemError header, used here and by the other storage code, built from the failing QFileDevice. The translation probably relies on errno, so I set errno to 0 just before each open. A stale value from earlier work then cannot be taken as the cause. The "fichier introuvable" text for a missing file stays as it is.

A directory is a special case. The system opens it for reading without complaint, and then Qt refuses it, so errno says nothing useful. When the open fails and QFileInfo says the path is a directory, I report EISDIR explicitly through the system-error translation. I set the general translation first and then override it for the not-found and directory cases, which keeps the branches simple. In appendToFile and replaceFile the repeated "if (error) *error = …" pattern becomes a small helper, failed, in an anonymous namespace. It fills the error and returns false, so a failed open can return at once while the write paths still cancel or truncate afterwards.

For permissions, QSaveFile writes a temporary file and renames it over the target, so the result gets the default mode of a new file. Writing in place with a plain QFile would keep the mode, but it gives up the atomic replace that protects the log from a half-written state, so I keep QSaveFile. Instead I read the permissions before opening and, after a successful commit, reset them if they differ. I compare only the owner, group and others bits, because Qt's "user" flags describe the current process rather than the file. I restore only when the path existed beforehand as a regular file, so a brand-new log keeps normal defaults. A failing setPermissions is not treated as an error, since the content is already committed.

Tests should cover several cases. Reading a missing path should give "fichier introuvable". Reading a directory should give the French is-a-directory text and never the English one. Replacing a file with a non-default mode such as owner-only read/write should leave that exact mode afterwards. Replacing a file that did not exist yet should not have a mode forced on it. A failed append should still leave the original size.